Each dialog procedure in the app repeats the same plumbing by hand: unpacking the WM_INITDIALOG argument, looking up the per-dialog state, checking it for null, releasing the state when the window goes away, and returning FALSE for anything unhandled. The copies have drifted apart, and each new dialog invites another slightly different one. The about box should follow the same shared pattern as the other dialogs. Its procedure should contain only what is specific to it. Its behaviour must not change: white background, grey text, painted buttons, a click anywhere closing it, and the link opening the product page.

Today aboutDialogProc is one flat switch. It first gives paintDialogButtons a chance and returns whatever non-zero value that yields. It then handles WM_INITDIALOG by casting lParam to AboutFacts and calling initialize. It paints the dialog and static controls white with greyText, ends the dialog on WM_LBUTTONDOWN, and handles WM_COMMAND with a nested switch: IDOK and IDCANCEL end the dialog, IDC_ABOUT_LINK opens the product page, and IDC_ABOUT_PICTURE ends it only on STN_CLICKED. Everything else returns FALSE. The properties, imaging and config-folders dialogs each have their own variant of this skeleton. The properties dialog even does its WM_DESTROY cleanup and slot forgetting inline.

I am moving all of them onto the shared dialogProcedure template. Each dialog then describes itself as a small struct: a Slot type, an init hook, a handle function that receives the already-resolved state and returns an optional result, and optionally a destroy hook. The about box uses FactsSlot and the existing initialize as init. It has no destroy hook because it owns nothing that needs releasing. Its handle takes the message cases. The command switch becomes a separate onCommand that takes the id and notification code. That flattens the nesting, and unhandled ids can return std::nullopt instead of a bare FALSE. I am using the template rather than a helper called from each switch, because the repeated parts are exactly the lookup, the null check and the slot lifetime. Only owning the whole procedure removes those from every dialog.

paintDialogButtons becomes the second template argument. The properties dialog passes plainDialogTail in that position. I still need to check how dialogProcedure orders that hook relative to handle. The old code gave button painting the first say on every message, and the about box must keep its painted buttons. If the hook now runs only when handle declines, that is still fine, because handle returns nullopt for the messages button painting cares about. I will confirm that anyway. The old WM_INITDIALOG returned TRUE. initialize probably returns void, so I need to check that the template treats a void init as TRUE. The properties dialog spells out FALSE because the focus is on OK already.

The about box keeps the AboutFacts only through the slot. handle therefore probably runs only once the slot is filled. Messages that arrive before WM_INITDIALOG would then fall through to the default, where they used to hit the switch directly. None of the about box's cases matter that early, though WM_CTLCOLORDLG is worth checking for the first paint. The template probably also forgets the slot on destroy, which the old about code never did explicitly.

Tests should confirm the same outcomes as before. Clicking OK, Cancel, the picture or the dialog background closes the box. The link opens the product page without closing it. The background and static text stay white with grey text. The buttons still paint. Unknown command ids are left to the default handling.